The platform type that describes a child process to start (program, arguments, environment, stdin mode, piping) is still called by its old spec-style name in the archive tooling, while the platform layer now calls it `platform::Invocation`. Archive extraction and creation should use that name, so the code stays consistent and builds against the platform API. Behaviour must not change.

In this file, `run_archive_tool` takes a `platform::ProcessSpec` by value and passes it on to `run_tool_to_end`. `extract_archive` and `create_archive` each build one by hand. They set `program` to the pack's `bin/archive-extract` or `bin/archive-create`, fill `args`, and for extraction pass the password only through the environment. The shared runner declarations, the PDF and comic runners, `apply_engine_env`, the tool-runner and engine tests and the benchmark all move to `platform::Invocation` together. So this file has to follow, or it stops matching the `run_archive_tool` declaration in the header.

I am renaming outright rather than adding a type alias. An alias would leave two names for one thing across the codebase. The fields keep their names (`program`, `args`, `env`, `stdin_mode`, `pipe_stdout`, `pipe_stderr`), so only the type name changes here. The local variable stays `command`, and the password still goes only into the environment. I should still check the platform header itself and any other callers of `start_process`. No new test is needed: the existing runner and `ApplyEngineEnv` tests compiling and passing under the new name shows behaviour is unchanged.